The benchmark that times the real player against plain libmpv builds its whole playback rig inline. In OursSeconds it sets up the app state and play list, the mpv component, a fake user interface, the controller, a watcher for the list's end and a timeout. The sequencer is now changing: mpv opens each following entry ahead and plays straight into it. That rig then becomes a second copy of logic the tests and other benchmarks need too. I want the benchmark to keep measuring the same thing, playing the list to its end under null video and audio, untimed, through one shared helper.

Today OursSeconds does everything itself. It resets the play list, fills entries one-based from the paths with PlayListCount and PlayListBound set to the path count, and turns off repeat and the end message. It constructs an MpvMediaComponent with null video, null audio output and untimed playback, plus a FakeUserInterface and a PlaybackController. A local EndWatcher forwards StateChange, OpenComplete and KeyDown to the controller and fails on Error. It calls QCoreApplication::quit once the current index equals the count and the component reports stopped and complete. A QTimer single shot fails after kTimeoutMs. The clock wraps SetPlayCount, PlayEntry and exec.

That end condition and setup are tied closely to how the sequencer behaves. The sequencer now prepares the following entry through SetNextFileName when it loads a file or sets the play count. It also resolves the next index in one FollowingIndex, though playback moves through the list in the same order. If the benchmark keeps its own watcher, I have to keep it in step by hand with every change of this kind. The other benchmark or test files may need the same "play this list to its end" rig. So I move it into a support header, support/PlayListToEnd.h, with a single call, rondeka::bench::PlayListToItsEnd(paths, options, kTimeoutMs), that returns the elapsed seconds.

I keep the MpvOptions built here rather than inside the helper. Which outputs and whether to run untimed is a choice made by the caller. Here that is null video, "null" audio and untimed, matching what the plain libmpv side is measured against. The timeout stays this file's kTimeoutMs and is passed in. The helper will probably still need Fail, or its own way to report. I need to check that the failure text and the "stopped early" check survive in it. That way a broken run still fails loudly instead of returning a bogus time.

Includes follow the move. QTimer, AppState, PlaybackController, MpvMediaComponent and FakeUserInterface are no longer used here, so they go, and the new support header comes in. QElapsedTimer and the others stay for PlainLibmpvSeconds. I should confirm MpvOptions is still reachable through the new header, since this file no longer includes the mpv component directly.

For checking, the benchmark should still end on the last entry with the component stopped and complete, fail on a clip error, and fail on timeout. The sequencer tests already pin the behaviour the helper relies on. A list plays to its end with the end message, repeat all wraps a lone entry, and an unplayable following entry warns when its turn comes.